Counting the rows of a source table is written out twice: once in the pre-check's source warnings and once in the batch run's final report, which even read the count differently. Both should count the same way, so the pre-check figures and the report always agree.

Right now VerificacaoPrevia::avisosDaOrigem builds its own SourceQuery with a "SELECT COUNT(*) AS N FROM" statement for each group in m_opcoes.grupos and stores field("N").asInteger() in m_linhasOrigem. The batch runner has a file-local contaOrigem with the same SQL but reads the count through fieldInteger. Two copies can drift, so I am moving the count into a static EstruturaConversao::contaOrigem, next to verificaOrigem and verificaDestino. That class already knows the source tables through tabelaOrigem, which makes it a better home than either caller. It raises AppError when the table cannot be read.

Each group's loop body becomes one call, and the batch runner calls the shared version, keeping its catch that records -1. While I'm in the runner, the exit-code choice of 130 for an interrupted run and 1 otherwise appears twice, so a small codigoDeFalha helper removes that duplicate too. A test should check that the pre-check counts match the counts in the report, that an unreadable source table still yields -1 in the report, and that the exit codes 0, 1 and 130 are unchanged.